The installer wizard accepts any text in the target folder field. A relative entry such as "Lumeno" or "\Lumeno" makes the install land in whatever the current folder happens to be. Clicking Next should refuse anything but a full drive or network path, and should tell the user in German what to enter.

Today the Next/IDOK branch in WizardProc calls RunInstallation directly, whatever the target field holds. I want a small pure check in the text helpers, next to FolderPart and WithBackslash, so it can be unit-tested without a window. The check accepts a drive letter followed by ":\", or "\\" followed by something other than a third backslash. It rejects "", "C:", "C:Lumeno", "\Lumeno", "1:\x", a leading space and "\\\x". "d:\" has to pass because a drive root is a full path. I am not trying to resolve or normalize the path; the goal is only to stop relative targets.

In the wizard, when the check fails, I show a hint through Hooks().message with MB_ICONINFORMATION and put focus back on the target field. The hint's German text goes through Utf8ToAnsi so the "ä" comes out as \xE4, and it appends Script.FolderName and a period. The tests pin both the good and bad paths and the exact hint bytes.